The 16-byte text helpers, meaning the device text read, the trimmed measuring-point read and the measuring-point write, live in the ZK editor and carry its prefix. Yet several device families' read and write chains use them. They should live in a neutral shared place so that no editor depends on ZK internals.

Right now zkTextUpToNul, zkTrimmedTag and zkMeasuringPointRequest are defined in the ZK chain source and declared in its header. The header comment says they are shared with the ZK73100 editor. In fact this file's ReadChain and WriteChain call them too, and so do at least two other families. That means this editor includes ZK internals just to decode the serial-number answer's text at b + 7, decode the tag at b + 3, and open every write with the measuring point into 5150. The behaviour is generic, so the functions belong with the other text16 helpers and the shared requests.

I move the two decoders into the text-field module as text16UpToNul and text16TrimmedTag. I put measuringPointRequest beside timestampRequest and closingCommandRequest, because every family's write sends it. Then I update the call sites in case 20, case 5 and start(). The bodies stay the same: NUL-terminated copy, trimming of bytes ≤ 0x20, and blank padding to 16 characters. A test should pin that tag trimming and the register packing, high byte first, into 5150.